The serial transport reports failure in a different way from the rest of the transport layer. Opening a serial master returns null and fills in an error string. The serial server throws a plain runtime_error. Neither carries a code, so callers cannot tell a missing or unusable device from a baud rate the line cannot be set to. Frame capture for the serial line also uses its own observer callback with a bare from-master flag, unlike other transports. Failures should be typed and coded, and serial traffic should reach captures through the same tap every transport uses.

Today `SerialMaster::Open` takes a `std::string*` and hands back nullptr with that string set when the baud rate is unsupported, when the tty cannot be opened, or when `ConfigureLine` throws `std::runtime_error` because the file is not a terminal or refuses raw mode. `SerialServer`'s constructor documents `std::runtime_error` as well. So the serial side mixes two styles, and neither says what kind of failure it was. The capture writer is moving to the transport error type and to a wire tap that any transport feeds. The serial line keeps its own `SerialFrameObserver`, which takes a bool and a span, and this now stands apart from the rest.

I'll switch `Open` to throw `Error`. A missing path, a non-terminal and a refused raw mode become `kCannotOpen`. An unsupported baud rate becomes `kBadAddress`, because it is the options that name no usable line, not the device that failed. `ConfigureLine` throws `Error` too. `Open` must still close the fd when configuration fails and then rethrow, so the handle does not leak. The messages keep their "serial:" plus path prefix, which gives the same text as before with a code attached. The server constructor's comment changes to match. Its code probably needs the same conversion and still needs a look. I'm not keeping the out-parameter alongside the throw, because two failure channels is exactly what is wrong now.

For capture, `SerialLineOptions` gets a `WireTap` instead of the observer. It reports the frame from delimiter through checksum, both what this side sent and every whole frame it read, including another master's. A private `Tap(direction, frame)` helper keeps the empty-tap check in one place. While I'm in the transfer path, I'll split it into `AwaitQuietLine`, `SendRequest` and `AwaitReply`. Each returns a finished `TransferResult` when it ends the transfer, or nothing so the next step runs. `AwaitReply` takes the parsed `hart::Frame` that was sent, so an `Answers` check can accept only an ACK for the same command, same master and same device. For a broadcast request, any long-address reply counts. This is why the frame header comes in.

Tests: one table-driven open-error test covering the missing path, a plain file that is not a terminal, and baud 1234 on a pty, checking both `code()` and the message substring. The observer test becomes a tap test. It expects each event to be `kHartFrame` and the request and reply to arrive as sent then received. The test helper that opens a master has to catch `Error` instead of checking for null. Other callers of `Open` or the observer, probably the command-line wiring and the capture setup, need updating too.